The slice reader now rescales stored values, so what it returns is no longer the same type as the 16-bit values a file holds on disk. The test support helpers still write and build files from the reader's sample type, and each test builds its own pattern of pixels. Test writers need to write raw stored values, have one shared varied pattern, and compare what the reader returns with those values.

Today `write_slice`, `write_marked_slice` and `filled` all take or return `Samples`, and `write_slice` writes two bytes per sample. That only works while `Samples` holds stored 16-bit values. With rescale support, `Samples` probably holds doubles (the DICOM tests compare `samples[0]` with a double), so the writers would be fed the wrong thing. I will move the writers and `filled` onto `StoredPixels`, the on-disk `std::int16_t` array, and keep `Samples` for what the reader returns. The matching declarations in the header change with them.

The DICOM tests already build the same ramp inline: `i * 7 - 30000` over `plane_pixels`, cast to `int16_t` so it wraps. I will move that into one `ramp()` so every test uses the same pattern. Its values differ from their neighbours, so an offset error shows up. To compare a read result with stored values, `as_samples` copies each stored value into a `Samples` with `std::copy`. That is only the no-rescale case, and the header comment says so. Slope and intercept tests must work out their own expected values. `<algorithm>` has to be included for the copy. A test should check that a ramp written through every native transfer syntax reads back equal to `as_samples(ramp())`.